Reading a very long paged choice list from end to end makes the question pane's document keep growing. Every part that is built adds formats the document never drops, so memory climbs for as long as the reader scrolls. A list read all the way through should cost no more than one read only in part. When the pane is rebuilt to shed that weight, the reader should notice nothing: the same view and scroll position, and keyboard focus still on the same choice mark.

Today PagedChoiceList builds parts as the reader scrolls and drops them when they leave the window. The QTextDocument still keeps every char and block format it was ever given, and each choice adds a few of its own. A long scroll therefore leaves the document heavier and heavier. Dropping unused formats one at a time isn't something the document offers, so the practical fix is to rebuild the whole pane once enough parts have passed through. The list itself can count the parts it builds and report when it is worn. The view can then check that at the end of LoadTextInView. RebuildInPlace already restores the shown parts, the caret and the scroll position, so I'll reuse it rather than write another restore path.

The view has no way to build the pane itself, so it needs a builder callback from the frame. The frame's constructor can set that to buildDisplay. RebuildInPlace doesn't keep keyboard focus today, though. A rebuild in the middle of tabbing would lose the focused mark, so I'll record FocusedMark when the marks' focus widget has focus and restore it after the rebuild. The worn threshold counts parts built beyond those currently shown, with its own testing override. Tests should scroll through more parts than that threshold while re-reading the list pointer, since the rebuild replaces it. They should also tab through the marks with a low threshold, so the pane rebuilds mid-traversal and focus has to survive it.